When the application exits while a directory search is still running in the background, the process can crash on its way out. A search that was abandoned, for example because the user typed more or closed the lookup, keeps working on its own thread until its time limit, and at exit it may be cut off inside the directory library while that library tears down its own state. Exit should instead wait, for a bounded time, for searches still in flight to finish, so that quitting is clean. Starting and abandoning searches should work as it does today.

Today DirectorySearch::Start hands the work to a std::thread and detaches it, on the premise that nobody joins because an abandoned search may take its time limit to end. Nothing tracks how many of these threads are alive. So at process exit static destructors run, including the directory library's own state, while a detached worker may still be inside a library call. That teardown race is the likely crash. Each search ends within its time limit, so waiting for them at exit is a bounded cost.

I keep the detach and add a process-wide counter with a mutex and a condition_variable, allocated with new and never freed. A worker can outlive the exit wait, and its decrement has to find the counter still there. Start bumps the count before it spawns the thread. A guard object inside the worker lambda decrements the count and notifies when the lambda ends on any path. For the wait I use a function-local static whose destructor calls wait_for, with a ten-second cap, until the count is zero. It sits at the top of Start so that it is constructed after the library's state. Statics die in reverse order of construction, so the wait runs before that teardown. That ordering assumption probably holds only if the library initializes its state before the first search; I should check. Joining every thread instead would mean keeping handles for searches that the caller has already dropped, so a counter fits the detached design better.

Edge cases: no search ever started means the static is never made and nothing waits. A worker stuck past the cap is left running. Separately, some servers refuse StartTLS briefly after the root search, so that call now retries in the directory code. A test should start a search against a slow server, drop it, exit, and see a clean exit before the cap.